When a name is passed to tmux in an argument that tmux expands as a format, any "#{...}" in it is replaced and any "#(...)" is run as a command. This happens with display-message, run-shell, confirm-before -p and new-session -s. A session or file name holding such text should show exactly as written.

The quoting header has one function per target language. For tmux it only has tmux_double_quote. That function handles tmux's command parser: backslash, '$', a leading '~' and line feeds. It does nothing about the format pass that some tmux commands run on their arguments afterwards. In that pass '#' is the special character: "#{pane_id}" is replaced, "#(cmd)" is run, and "##" stands for a literal '#'. So a name can be changed or cause a command to run before it is shown. The fix is a separate function, tmux_format_escape, which doubles every '#'. It is separate because format escaping is a different layer from parser quoting. Callers that build a double-quoted tmux command may need both, format escaping first. Callers that pass argv directly need only format escaping.

A test should check the exact mapping of "#{pane_id} ## #(x)", including an already doubled "##". It should also send each of kHostileNames through a real tmux server with display-message -p and expect the name back unchanged. The call sites that pass names to those format-expanding commands still need to be found and changed to use the new function.